The fuzz harness's flood operation is slow and imprecise. It builds the repeated bytes one unit at a time, so a one-byte unit means thousands of appends. It also overshoots the requested size whenever the unit does not divide it evenly. Floods should come out at exactly (k % 80 + 1) KiB, be built quickly, and keep total queued input small enough that runs stay fast.

Right now Run::Flood reads a unit and a target of (k % 80 + 1) * 1024 bytes. It then appends the unit to an empty string until the size reaches the target. A tiny unit means up to about 80K appends per flood. The result can also exceed the target by nearly a whole unit, so the documented size is only a lower bound. Instead I start from the unit and double the string by appending it to itself until it is at least target, then queue the first target bytes. That takes logarithmically many appends, and the length is exact. An empty unit still yields an empty string, because the loop guards on bytes being non-empty and the substr of an empty string is empty. Doubling can allocate up to about twice the target, which is fine at these sizes.

I also lower kMaxQueuedBytes from 4 MiB to 1 MiB so inputs stay fast. At most 80 KiB per flood, that still lets the pending fragment hit its bound many times. The header comment on opcode 1 should say the repetition is cut to the size. A test should check that a flood queues exactly target bytes for units that do not divide it.